Debug mode and the Esc-cancel question each live in two places. There is a standalone DebugMode and CancelConfirmationText next to the fields in PluginGlobals, and the preferences loader copies debug mode across by hand. The batch loop has to choose between the two cancel texts. The message boxes, node wizard and their tests should read one shared source for both settings, so the copies cannot drift apart. The cancel status should be named rather than written as a bare 210.

Right now the message box code checks the standalone DebugMode in Compose, and om_MsgConfirmCancel asks the question held in a file-level CancelConfirmationText. The preferences loader sets PluginGlobals.debugMode and then copies it into DebugMode. PerformOnAll falls back to CancelConfirmationText when PluginGlobals.cancelConfirmText is empty. So two cancel texts can disagree, and a test that sets only one debug flag silently checks the wrong thing. I'm removing the standalone variable definition and pointing every reader, om_NWRunQuery included, at PluginGlobals. That seems better than keeping both and syncing them, because syncing is exactly what drifts. PerformOnAll then simply uses PluginGlobals.cancelConfirmText. For that to stay non-empty, start-up probably has to fill it from the current language's QVRN_GEN_MSG_11, and the start-up test should check that. Both om_CheckUserCancel and om_PollUserCancel set StatusCode to StatusCancelled instead of 210. I believe that constant is declared in a shared header, but I'll confirm where.

In the message box tests, fixture setup resets PluginGlobals.debugMode, and the missing-id test turns debug on through it. The cancel-poll test sets PluginGlobals.cancelConfirmText and expects StatusCancelled from both polls. om_PollUserCancel still returns 0 and leaves CancelFlag at 1. The tests need the plugin_globals include. The preferences test drops the doubled DebugMode digit. Other places that read DebugMode or CancelConfirmationText still need a search.